The packer benchmark only measures speed: it packs the full sample mod and compares the time against copying the same files and compiling the maps. Nothing measures how much memory a pack takes. The packer now copies files in pieces and refuses any file over its kind's size limit. We want a way to check that packing a sound exactly at the music limit copies the whole file while memory stays flat, instead of growing with the file. It must be runnable on its own, because a process's peak memory only ever goes up.

The benchmark file has two cases today. PackSampleMod empties the output folder before each pass, clears the captured console lines, and calls PackOpenMod in release form. CopyFilesAndCompileMaps is the baseline that uses std::filesystem::copy_file. Both report time only. The packer's copy step now reads in pieces and stops at the size limit for the file's kind. The reason is that a release can hold files far bigger than anything the editor keeps in memory whole. Nothing checks that claim for memory, and a change that buffers the whole file would still pass every timing case.

I am adding a third case, PackWithASoundAtItsLimit. It takes the music limit from tolva::fs::sizeLimit(FileKind::Music).maxBytes. It writes Sound/Large.ogg into the open mod, starting with an "OggS" header, and resizes the file to exactly that limit. The resize leaves a hole, so the file takes almost no disk space however large the limit is. The size is exactly at the limit, not over it, because a file over the limit is refused and the case would then measure nothing.

Each pass, with timing paused, I empty the output folder and construct a PeakMemoryGrowth. I assume that helper comes from the test support header tests/support/HostileMod.h, which I include; that still needs checking. Then I pack with PackerSettings{out, false, false}. Afterwards I record three counters: the file size in MiB, the peak growth in MiB, and "copied", which is 1 only if the output file size equals the limit. The copied counter matters because a pack that fails quietly would show tiny memory growth and look like a win. The output goes into its own "large" folder, not "packed", and at the end I remove both the sound and that folder.

A process's peak memory never goes back down. So the case runs with Iterations(1), and the header comment tells the reader to run it alone with --benchmark_filter=PackWithASoundAtItsLimit. I register it first, so even an unfiltered run measures it before the other cases have raised the peak. The three lines that reset the folder and console are now needed twice, so they move into a small emptyFolder helper that PackSampleMod also uses.

To read the result, peak_growth_MiB should stay small and roughly constant compared with file_MiB, and copied should be 1. The size-limit refusal and its log line belong in the packer tests, which check the messages for oversized pictures. This benchmark only covers the memory side.